The schedule CSV export chooses between the Polish and the plain form through a bare true/false argument. The comparison export already names the form explicitly. Calls like ScheduleCsv(s, r, true) are unreadable at the call site. The schedule export should take the form the same way the comparison export does, so both exports read and behave consistently.

ScheduleCsv currently takes a bool polish. When it is false, it appends the condition columns and writes a comma-separated table. When it is true, it writes a UTF-8 byte order mark, the head lines and a semicolon-separated table. ComparisonCsv already takes CsvForm, so a reader of a schedule test or of the window's ExportCsv call has to remember what true means. I am switching ScheduleCsv to CsvForm, with CsvForm::Plain taking the old false branch. I am not adding a second overload next to the bool one, because that would keep the ambiguity alive. I am also moving the byte order mark literal into a shared kCsvByteOrderMark, so the two exports cannot drift apart, and the comparison export's separator choice into CsvSeparator.

Every caller has to change. That includes the schedule tests, which now pass CsvForm::Polish or CsvForm::Plain, and ScheduleWindow::ExportCsv and its test. Other callers probably need a look too. The output must stay byte-for-byte the same. The existing tests already pin this down: ";M5;" in the Polish form, and in the plain form the header line followed by 15 duct lines, which gives 17 pieces after splitting on CRLF.